Packages can only be opened from a path on disk. Callers who already hold a package's bytes in memory, whether embedded, downloaded or extracted from another archive, have to write them to a temporary file first. They should be able to open a package straight from a memory buffer through the C API (`hl_open_memory`) and get the same checks and behaviour as a package opened from a file.

Today `openPackageData` opens the file itself from a path, and everything downstream reads through `io::File`. The POSIX implementation of `readAt` calls `pread` on the descriptor. `shrank`, `queryIdentity` and `permissions` all call `fstat` on it. The cleanest way in is to let a `File` carry a pointer to memory instead of a handle. Then `openPackageData` can take a ready `File`, and nothing above the I/O layer needs to know where the bytes come from. To do that, I move the public `readAt`, `shrank` and `permissions` into the shared code that already holds `identity`, and have all four check for memory first. The per-platform bodies become private helpers: `readFromSystem`, `shrankOnSystem`, `systemIdentity` and `systemPermissions`. This POSIX file only needs those renames, and the Windows file gets the same ones.

Edge cases matter mostly in the shared layer. A read past the end of the buffer must return a truncation status, not read out of bounds. The bounds check has to avoid overflow in offset plus count. A buffer never shrinks, and its identity must not match any file on disk. Tests should open a valid package from memory, reject a truncated buffer, and still open a package from disk.